When the cashier module is started, the confirmation only asks "请确认出纳初始参数的设置，是否确认启用！". It never says what the start will write. The user agrees without seeing that the cashier start year and period, and the current year and period, are about to be set. The confirmation should list exactly what will be written, as the ledger and business starts are being made to do. What is shown and what is written must be the same.

Right now CashierPage::start asks the plain Confirm question before it computes anything. If the user agrees, it rounds facts.startYear and facts.startPeriod with store::roundToInt32. It then calls store::writeValue four times under "CN", for CN_START_YEAR, CN_START_PERIOD, CN_CURRENT_YEAR and CN_CURRENT_PERIOD. The question and the writes are built separately, so nothing ties what the user sees to what is stored.

I want the writes gathered first into a StartPlan for Module::Cashier, using the same four key/value pairs. Then confirmStart asks the same question with that plan, which probably shows the plan's details. Only after the user agrees does plan.perform(writer, nullptr) apply it. The business start builds its plan the same way, so the cashier page should follow that rather than keep its own store::writeValue calls. What perform's second argument stands for still needs a look. If the user declines, the function should still return true and write nothing. The tag, startedHere and the startedNow message stay after the writes as now.

A test should pin down a few things. Declining leaves the profile untouched. Accepting writes exactly those four CN keys with the rounded year and period. The details offered at confirmation name those same values.